The server leans on a third-party HTTP library, and that costs us. Every reply has to work around its Range handling. It offers no limits on header size, URI length, slow senders or connection counts, and it cannot throttle part downloads. A HEAD request on a report path records an event just as a GET does. A broken or empty parts directory only shows up later as a confusing answer. Parts cannot be handed off to a CDN or nginx. I want the server on its own HTTP handling, with these limits configurable, `--parts-base-url` and `--rate-limit` supported, and the communication file carrying each part's digest.

Today the routes are handlers registered on an httplib server. Each one writes into an httplib response. SendBody exists only to defeat the library: it sets Content-Length by hand and hands the body to a content provider, so that error texts are not cut to a Range header. AnswerPart builds a shared PartStream and reads the file in 64 KiB chunks inside a provider lambda. Request logging also lives in this file, through LogRequest and Printable. The routes cannot be called without a live httplib server, and every answer carries the library's quirks.

I want the routes to know nothing of the engine. The engine fills an HttpRequest with the method, raw path, raw query, Host, Range and client address. Route then returns an HttpReply, and the engine sends it. Body answers become plain strings. A part answer carries an open descriptor, an offset and a length. PartFile gives up its descriptor through Release, and the engine sends those bytes and closes the descriptor. Throttling with `--rate-limit` and any efficient file sending therefore belong to the engine and not to the routes. I could keep httplib and patch around it, but it still would not give me the header, URI, timeout and per-client connection limits. Dispatching in Route is a handful of string comparisons, which is simpler than regex patterns. The final 404 becomes the natural fall-through. Logging moves out of this file, probably into the engine, where `--quiet` can switch it off.

Some behaviour moves with it. The path now arrives undecoded, so AnswerPart must PercentDecode the name before checking it. The check also gets stricter: IsPortableFileName replaces IsPlainFileName, so an odd name gets a 403 before any open is tried. Since the request carries its method, both AnswerCommFile and AnswerReport skip recording on HEAD and still answer as a GET would. The 416 reply keeps Accept-Ranges and Content-Range `bytes */size`. The 206 reply keeps its Content-Range, now built as an extra header.

The communication file gets sturdier. ListInstallerParts now reports its outcome. An unreadable directory, a file whose name is not portable, and an empty listing each give a distinct 503 text, so a client never starts a download from a bad directory. Each part then gets its sha256 from context.digests. If Digest fails I answer "the installer parts are changing; try again" and do not guess. The base for part URLs is context.partsBaseUrl when set; otherwise it is built from HostForUrls as before. When a base URL is set, `/parts/` is no longer served here, and such paths fall through to the 404.

Other pieces have to follow. The header for this file has to declare Route and TextReply in place of InstallRoutes. ServerContext needs partsBaseUrl and digests. BuildCommFile must accept a base URL and write digests. The installer file code must supply PartsListing, modification times, IsPortableFileName and PartFile::Release. Main must parse the new options and run the new engine. The build probably needs to drop httplib, which still needs a look.

Tests can now call Route directly with an HttpRequest. They should pin down that HEAD on /start, /resume and the report paths records nothing, while GET does. They should also cover the three 503 listing cases and the digest-failure 503. For parts: a percent-encoded portable name is found, an encoded slash or a dotfile gets 403, ranges give 206 with the right fileOffset, fileLength and Content-Range, and an unsatisfiable range gives 416. With partsBaseUrl set, `/parts/x` gives 404 and the comm file uses that base. Finally, `/tovi/parte1` through `parte4` give pages, while `parte0`, `parte5` and longer paths give 404.